Importing two bank statements for the same account, with an entry typed by hand beforehand, can go wrong. When a top-up is typed by hand on a day of July and the June and July statements are then imported, a line of one statement can end up taking an entry that already stands for a line of the other statement. A line may only stand in for an entry typed by hand, never for another statement's line. Otherwise the imports silently merge or drop real transactions. The existing "statements that meet" test should also cover this hand-typed top-up case.

In plan_account, a statement counts as "written otherwise" (another export of days already imported) when some candidate has a line key that is not among the statement's own keys and whose date falls between the statement's first and last day. When that holds, the statement's lines may take entries that stand for lines. The check uses c.date, the entry's date, not the day of the line the entry stands for. Those two can differ. An entry typed by hand keeps its own date (here the top-up on 02/07) even after a line from another statement, probably dated on another day, has matched it. So the July statement sees an entry dated inside its days whose line it does not hold. It wrongly decides it is the same days written otherwise and lets its lines take that entry.

A key begins with its line's date, so I can parse the first 10 characters of c.line with dates::Date::parse and compare that day with first and last. The entry's date stays out of the comparison. If the parse fails, the candidate does not count. That keeps the check conservative: no statement is treated as written otherwise on a key I cannot read. I also reword the comment so it says entries stand for lines of the statement's own days. Switching to the line's day, rather than widening or narrowing the date window, matches what the rule means. Empty lines and the statement's own keys are still skipped as before.

For the test, I turn the boolean for the hand-typed Pix into a string, so one case can type "Recarga" on 02/07 next to the existing "Diarista" on 04/07. I add a case that imports June then July with the top-up typed by hand. The preview check should accept a match only with what was typed by hand. Rows whose description starts with "PIX" may match "Diarista em 04/07/2025", and other matched rows may match only "Recarga em 02/07/2025". Any other match would mean a line has taken another statement's line.